ABC imports lose some markings. The "shortphrase", "mediumphrase" and "longphrase" decorations are not recognised. A segno or coda written on a note in the middle of a bar can only become a sign at the bar line, so it ends up at the wrong place. Both should show on the note where the tune puts them.

The mark code enum ends at kMarkPizzBartok (120). There are no codes for phrase ends, and none for a segno or coda standing over a note. In the ABC importer, every segno or coda becomes a bar's sign record (a Rupture), and that record can only stand at a bar line. I'll add five codes right after 120. Short, medium and long phrase get 121 to 123, since the drawing and the bounding area both work out the stroke's length in spaces from the offset to kMarkPhraseCourte. Segno and coda get 124 and 125, and they reuse glyphs 37 and 222.

The tests have to follow the new range. CodesWithoutAFigureDrawNothing currently uses 121 as an unused code, so it moves to 126, and the "every code draws" loop runs up to kMarkCoda. A test should check that each phrase stroke is a single upright line starting at the top line and running down one, two or three spaces.